The full-screen state (current mode, pending request, smoothing, whether full screen is allowed, and the smoothing rule) sits in the window state, even though the full-screen key is what drives it. Full-screen handling is therefore split between two places. These words should live together with the full-screen key so that full screen is owned in one spot, while the window thread keeps acting on requests as it does now.

At present WindowState holds five full-screen atomics next to the resize words: fullscreen_mode, fullscreen_request (-1 meaning none), fullscreen_smooth, fullscreen_allowed and fullscreen_smooth_rule. The header comment says the window thread writes them and so do services that request a change. That work belongs to the full-screen key, so I am moving the words into runtime/input/fullscreen_key.h and removing them from the struct. I am also narrowing the comment so it covers only the resize words, and it will point readers to the key header. I keep them as atomics because they are still read without locks from more than one thread.

The renderer then includes the key header. It reads fullscreen_request and fullscreen_mode directly in fullscreen_request_pending, carry_out_fullscreen_request and draw_frame, and it passes fullscreen_smooth to scaling_rule. The logic must not change: a request of 0 restores the window, a nonzero request enters or refits full screen, and the request is reset to -1 afterwards.

The redisplay timer now calls deliver_watched_keys. I still need to check what that function delivers. Every other user of window_state.fullscreen_* must be updated as well. A test should show that a pending request is still carried out once and then cleared.